The creation request parser takes any absolute folder path from a quillet: URL, as long as it has no NUL byte. A path with "." or ".." components means different folders to the kernel and to URI normalisers upstream. A path of unbounded length gets passed on into file-system work. Such requests should be refused as malformed. Long paths need their own clear "too long" reason.

readCreationRequest checks only two things today: the parsed folderPath is absolute, and it holds no NUL. Everything else goes through as a CreationRequest. So "/a/missing/../b" or "/a/./b" are accepted. The kernel resolves ".." against whatever "missing" turns out to be, while a URI normaliser on the way may already have collapsed it. That leaves the request's meaning ambiguous. A folder picked in a file manager never has such components, so refusing them costs nothing. I could resolve or canonicalise the path instead, but that needs the file system and still guesses intent. A plain component scan in a small anonymous hasDotComponent over a string_view is simpler. It only matches whole components, so names like "..b" or "c." remain valid names.

Length gets checked against kMaxFolderPathLength before the dot scan, with its own message, so huge inputs are cut off early. The check applies to the decoded path, so percent escapes count as one character each. Tests should cover "..", ".", escaped "%2E%2E", dot-containing names that are accepted, a path exactly at the limit, and one over it both plain and escaped.